The header with the application's title, version text, build date and window caption writes each inline function on one line. The rest of the code base is being moved to one brace-and-indent style, where the function body sits on its own line. This header should match that style, and nothing it returns should change.

The header declares four inline functions in namespace app: title, versionText, buildDate and caption. Each is written on a single line, with the return statement inside braces on the same line. caption builds the window caption from title, one blank and versionText. The strings are "ZELKOV E-Mail QSL", "Ver5.12" and "2025/11/30". The other sources are moving to one layout: the opening brace stays on the signature line, the body goes on its own indented line, and case labels are indented inside switch. This file should follow that layout rather than keep the compact one-line form. The compact form is probably what a formatter with short-function merging would produce, so I will break each function out by hand and not add an exception.

This is a whitespace-only change. No string literal, signature or comment may change, and the namespace comment stays. There is nothing new to test. The existing checks that read the caption or version text should pass unchanged, and the build should show that nothing moved except layout.